The window offers no per-frame view of input. isKeyDown() shows only current state, so a key or button pressed and released within one event poll is never seen, and typed characters are not delivered at all. A game loop has to build its own edge tracking out of callbacks. I want each frame's tick to be able to ask what the last poll saw: wasKeyPressed, wasKeyReleased, wasMouseButtonPressed and wasMouseButtonReleased, scrollDelta and typedText. I also want a settable character callback, consistent with the other callbacks.

Today run() swaps buffers and calls glfwPollEvents, and the installed GLFW callbacks forward straight to onKey, onScroll and the rest. Nothing marks where one frame's events end, so edges and text cannot be gathered per frame. There is also no glfwSetCharCallback at all. The framebuffer-size lambda reads glfwGetWindowSize itself and calls onWindowSize before onFramebufferSize to work around X11 ordering. I am moving that logic into windowSizeEvent and framebufferSizeEvent so the size callbacks just forward the event, and both methods are reachable from tests.

I will put beginEventPoll before glfwPollEvents and endEventPoll after it. The recording hooks, such as recordScroll in onScroll, accumulate events, and endEventPoll publishes them for the frame. In the minimised branch I call only endEventPoll after glfwWaitEvents, with no begin. That way wakeups while iconified keep adding to the pending set and count toward the next frame, as the header promises. Every endEventPoll is guarded by !frame.windowDeleted, because a callback during the poll may have destroyed the window and its state must not be touched then.

The char callback forwards the codepoint as char32_t to onChar, which records it for typedText() and then calls the user callback. charCallback has to be cleared in releaseCallbacks. The release test pins its place in the order, between resize and scroll. The setter and slot-change tests gain a Char case. Tests should also check these cases. A press and release within one poll must report both. A key repeat must not count as a press. Scroll deltas within a poll must be summed. While minimised, several waits must accumulate. Invalid code points must appear as U+FFFD. Resizes through windowSizeEvent and framebufferSizeEvent in either order must still give the resize callback consistent sizes.